Searching a large tree of small files spends one extra system call per file. Every file is read until a read comes back empty, even when the previous read was already short and the file is plainly done. On ordinary regular files on ordinary disks a short read already means the end, so that last call is wasted. The search should stop at a short read wherever that is reliable. It must keep reading to the empty return for links, FIFOs, devices and kernel pseudo-files such as those under /proc, which hand out a few kilobytes per read with more still to come. No byte may ever be lost.

Today the POSIX file object serves reads from a 64 KiB read-ahead buffer (kReadAhead). When the buffer is drained it refills it from the system. A request of at least kReadAhead bytes goes straight to the system. A refill that comes back with fewer bytes than asked is simply served, and the caller then asks again. Only a read that returns zero ends the file. For a file smaller than the buffer, that means two kernel reads where one would do. The line reader asks in small blocks (kLineBlock, 128), so almost every file in a search pays for that trailing empty call.

I cannot treat every short read as the end. A symlink may point at a pipe or at something under /proc. Kernel files there return a page or so per read while more follows, and a FIFO returns whatever is buffered. The knowledge has to come from the directory listing, where the entry type and the file system are already at hand. So DirEntry gets a flag that is true only for an entry that is itself Regular, not a link, on a file system that fills reads to the file's end. The system API gets OpenListedRead, which by default falls back to OpenRead, so other platforms and test doubles need nothing. The POSIX implementation has to open a file object that treats a short refill as the end. That is probably easier with PosixFile moved into its own header so that both opening paths can share it.

The decision belongs to the whole set, not to each name. FileSet::ListEachPattern already resolves links and unknown types and keeps only regular files. It now ANDs each kept entry's flag into one boolean. A resolved symlink still carries a false flag, so a single link in the set turns the boolean off. The walk over subdirectories has to report the same thing, and TakeWalk copies it. HoldOnly names a single file that no listing vouched for, so it clears the flag. LineFile::OpenRead takes an optional shortReadIsEnd that defaults to false. The caller that opens each found file still needs a look, so that it passes the set's answer through.

The risky spot is the file object itself. A short read must still hand out every byte it got. The direct path for large requests must not confuse a request-sized read with the end. Empty files and sizes exactly at the buffer's edge must come out right. I also need the file-system check to reject procfs and anything like it. I will look at how the listing learns the file system type rather than assume one.

The tests should pin down several things. Listing /proc/self yields regular entries, and none of them carries the flag. In a temporary directory, FileSet::ShortReadIsEnd matches the flag that the plain file's own listing reports, both for the default listing and with subdirectories. Adding a symlink to that file turns the answer false, and HoldOnly does too.

A second test writes patterned files of 0, 1, 127, 128, 4096 bytes, sizes on either side of 65536, and larger ones. It reads each back with OpenRead and with OpenListedRead, in chunks of 128 and of 70000, the second being above the read-ahead size. The test then checks that the bytes come back identical every time.